The test suites are split into many tiny cases, some holding only one or two assertions. One example: the ISO 5167-4 expansibility check and the ISO 5167-2 orifice example are separate tests. We want closely related checks merged into one case each, with names that describe everything they cover. Coverage must stay exactly the same, and the suite should be easier to scan.

Two tests in this file exercise GasExpansion against worked examples. Iso5167_4.WorkedExpansibility checks the classical venturi and the venturi nozzle at beta 0.6, 60 bar and 59.5 bar, kappa 1.3, expecting 0.994236. Iso5167_2.OrificeExpansibilityExample checks an Orf_ISO case with D 73.9 mm, d 22.2 mm, P1 1 bar and kappa 1.4. Both are worked-example checks on the same function, so I fold the orifice example into the first test. The merged test is renamed WorkedExpansibilityAndIso5167_2Example so the ISO 5167-2 content stays visible in its name. This follows how the other suites are being consolidated, for example Dp2's Monel and outside-diameter cases and the Expansibility size-class and bad-input cases.

The assertions, tolerances and expected values stay the same, including 0.9974739057343425 within 1e-12. The comment for the orifice example moves with its assertions so the standard's figures stay documented. One thing to watch: the Iso5167_2 suite name disappears. Any test filter that names that suite probably needs a look.